When the app stays open past midnight, the windows keep showing the old day. "Today" and "This week" go stale, notes are filed under the wrong day, and last week's recap does not become ready until something else changes the sessions. The views should move to the new local day on their own.

The model currently refreshes the panel and re-announces sessions only when something happens to them, such as history loading or a session changing. Nothing fires when the local date rolls over. Anything derived from "now", like day and week groupings, the day a note is filed under, or whether last week's recap is ready, stays computed against yesterday. I want a day-boundary watcher, built from m_clock and LocaleCalendar() so it agrees with the rest of the time logic and can be driven by a test clock. It lives in AppModel. On dayChanged I call m_tracker->announceSessionsChanged() and refreshPanelState(), the same path any session change takes. That way the windows need no separate midnight logic.

I also expose the watcher through dayBoundary() so windows can listen to it directly. The header needs a forward declaration and a member. The watcher's own header, probably something still to write, has to get the timer right. It must cope with DST days, clock changes and sleep across midnight, and must not fire twice for one day. A test should advance a fake clock past local midnight and check that sessionsChanged and a panel refresh happen exactly once. It should also check that nothing fires within the same day.